The main window's menu bar offers About, Stations, Back pressure, Gas, Reservoir and View, but nothing for ducts with friction or heat. Students doing the chapter's Fanno and Rayleigh homework have no way to look up those tables, or to see the nozzle of the current solution discharging into such a duct. The menu bar should gain a Duct entry, reachable with Alt+D, that opens that panel. It should sit between Reservoir and View.

The menu bar test pins the exact order of the menu bar's actions. Today that order is About, Stations, Back pressure, the Gas menu, Reservoir, then the View menu. About, Stations, Back pressure and Reservoir are plain actions found by object name. Gas and View are QMenus. The mnemonic comment lists Alt+A, Alt+S, Alt+B, Alt+G, Alt+R and Alt+V. A new Duct panel is coming, with its own tests that trigger "Mn_Duct". So the menu bar needs a plain action named Mn_Duct whose text is the shared "&Duct" string. I am adding that string as kDuct for the menu, next to kDuctPanel for the panel title.

I am making Duct a direct action, like Reservoir and Back pressure, rather than a submenu. It opens one panel and has no choices under it. I place it after Reservoir and before View. View stays last, since it is the window-level menu, and the panels then read in chapter order. Alt+D does not collide with any existing mnemonic.

The menu bar test should find Mn_Duct, assert it is not null, and check its text is "&Duct". The full action list comparison should insert duct between reservoir and view, so any reordering fails loudly. The mnemonic comment gets Alt+D in the same place. The shared input tests now have two panels that name a box alike, so they pick the visible widget. The rest of the menu bar wiring, such as opening and docking the panel, is exercised by the Duct tests themselves.